Access checks and ACL queries break once a caller's lists grow large. SQL Server refuses a request with more than 2,100 parameters, and Oracle refuses an IN list of more than 1,000 values. Today a list check or single check with thousands of trustees, or a page query filtered by thousands of object GUIDs, builds a statement that one of these databases rejects. Callers with big groups or large object sets get errors instead of answers. The same operations should work past these limits and return exactly what they return for small lists, in the same order.

The store already cuts list checks into chunks of 500 object GUIDs, and it has a test proving that 1,200 objects take at most three queries. That cut only covers objects. Every trustee is still bound into each chunk's statement, and a page filter binds all its object GUIDs into one IN list. With 2,200 trustees, one chunk on SQL Server needs more than 2,100 parameters, and on Oracle the trustee IN list passes 1,000 values. A 2,500-GUID filter hits both limits. Nothing in the statement building knows what the dialect can carry, so the fix has to start there: each dialect states its limits, and the builders respect them.

The two limits call for different answers. Oracle's limit is on the items in one IN list, not on the parameter count. Joining several IN lists of at most 1,000 with OR keeps a page in one statement, so the database still does the row numbering and key ordering. SQL Server's limit is per request, so OR does not help there. The values have to go into more statements. I could make the object chunks smaller, but that does nothing about trustees, which are the list that overflows. So within each object chunk the trustees go out in runs. Each later run asks only about objects not granted yet, because a grant from an earlier run already settles them. A single check can stop at the first run that grants. A SQL Server page reads its filter in parts and merges them in key order, which must match the database's own comparison, including letter case and trailing padding.

The test I want pins the exact statement shapes. It grants o3 to t0 and grants o3 and o4 to t2199, then checks 600 objects against 2,200 trustees. On SQL Server each chunk takes 1,599 trustees and then 601. On Oracle it takes 1,000, 1,000 and 200. The first chunk's first run carries 500 objects, and its later runs carry 499, because o3 is already granted by t0. The second chunk carries 100 objects in every run. Counting positional parameters as objects plus trustees, checked step by step, proves both the split and the dropping of granted objects. The results must still come back in request order, with only indexes 3 and 4 granted.

The single check has two cases. o4 is granted only by the last trustee, so every run must execute. o3 is granted by t0, so the first statement is enough. That shows the early stop without losing a late grant.

For the page, a 2,500-GUID filter with page size 10 must return the three existing rows. On SQL Server that takes two statements whose positional counts add up to 2,500. Each statement leaves room for two more parameters under 2,100, which are probably the paging values. On Oracle it is one statement with three "t.ObjectGUID IN (" occurrences joined by two ORs. The file needs the record-locator header, because the syntax test uses KeysetLocator.

Statement shape alone is not enough. Every generated statement must still parse in the dialect's grammar. So the syntax test also runs a 2,200-GUID filter together with an object-type list and a keyset locator, which covers the OR-joined IN lists and the split parts when they sit next to another filter and a paging key. The tests in other files still need to confirm that results match small lists on the live backends, letter case included.